When several encoding workers run and sentence_transformers is installed, the encoding thread imports torch and limits its thread count even if the configured embedding model names a folder that does not exist. That model can never load, so importing torch is wasted work. Skip the import in that case.

In OneEncodingThread, the setup returns early when there is only one worker or when find_spec reports no sentence_transformers. Otherwise it always imports torch, saves get_num_threads into before_, and sets it to 1. If the embedding model is named as a local folder that is missing, the model never loads, so there is nothing to limit. Importing torch is still costly. I'll read the name from host::embedding_model_name, check it with os.path.exists, and return before the torch import when the name looks like a folder and that path is absent.

The ranker already has a rule for what counts as a missing model folder, so I'll reuse missing_model_folder from example_ranker/ranking.hpp and not write a second one here. That keeps the two places consistent. A plain hub model name that doesn't exist on disk must not count as missing, otherwise the thread limit would be skipped exactly when torch does load.

Because of the early return, torch_ and before_ stay unset. Whatever restores the thread count later probably needs a look, to confirm it copes with torch_ never having been set.

Tests should pin three cases. A missing folder path means torch is not imported. A present folder still gets the limit of 1. A hub-style name still gets the limit.